Finishing a recording goes wrong whenever one segment holds no audio. A capture that ends before its first frame leaves an empty file, a file with only a tag and info frame, or unreadable bytes. If such a file comes first in the list, the whole join fails. If it comes later, ffmpeg skips it and still exits with 0. A capture that never produced audio ends with a bare "rename fail". Segments without audio should simply be left out of the final file. A recording with no audio at all should leave no file behind and give a clear reason. A join that reports success but whose output is short should keep the segments and remove the partial file.

Today `RecordAudioCore::stopRecord` does the whole finalisation from public fields: `segmentFiles`, `segmentIndex`, and the result in `writtenPath`. It writes merge.txt, runs the concat, and on success removes the segments. One failure mode is covered by the existing test: a corrupt segment makes the join fail, `writtenPath` stays empty, the segments are kept, and the log records "concat fail". With a single missing segment it logs "rename fail: <output>". With a negative index it only logs "stop record: fail". None of this separates "this segment has nothing in it" from "the join really broke". So a capture that died early throws away a good recording, or keeps everything as loose segments.

My plan is to move finalisation out of the engine into its own joiner. It takes the segment list by reference, the last index and the output path. It returns an outcome: written, nothing recorded, failed, or not run. It also exposes the written path and a failure reason. The engine keeps `stopRecord` and reports the joiner's outcome through `lastOutcome()`. Because the joiner needs no capture, these tests can drive it on ready-made MP3 segments, without engine fields.

Before joining, each listed segment has to be checked for audio. Empty, tag-only and unreadable files are dropped and logged as "segment without audio left out: <path>". They are also deleted, since the test expects every listed path to be gone after a successful write. If only one segment survives, it is renamed rather than concatenated. That covers the "second of two empty" case. If none survive, the result is "nothing recorded": no output file, a non-empty reason, and the folder emptied. The engine logs " nothing recorded: no segment holds audio". I prefer checking up front over parsing ffmpeg's messages about skipped inputs. The skip happens silently with exit code 0, and a bad first file fails the whole run, so the text output is not reliable either way.

The exit code can't be trusted, so the output is checked after the join as well. It has to carry the audio of every kept segment, probably judged from what a probe reports, though that still needs a look. The test uses a fake tool that copies only the first listed segment, prints a "No space left on device" line and exits 0. In that case the outcome must be failed, the partial output removed, and every segment left byte-for-byte as before. The reason should name the folder in native separators so a user can find the segments.

Edge cases to keep. An existing final file is never overwritten: the new name is chosen as before. Backslashed entries are turned back into the same files, and the caller's list reflects that. An unwritable merge.txt logs "create merge.txt fail;" and runs no concat; the test matches that as a whole log line instead of relying on a preceding newline. An empty list is a failure logged as "file list is empty;". A negative index does nothing: no output, no merge.txt, segments untouched, and the joiner itself logs nothing.

Beyond this file, the other tests move to accessors such as `writtenPath()`, `segmentIndex()`, `segmentFiles()`, `micDeviceName()` and `setWaitLimitMs()`. The source enum now stands on its own, so `SystemSound` is no longer qualified with `RecordAudioCore::`. The shared support header is renamed to AudioTestSupport.h. The tests should pin down the packet order of the joined file, the exact left-out log line, the cleaned folder when nothing was recorded, and the kept segments plus the path-bearing reason when a join comes out short.